Switching between connection profiles loses whatever the user saved for the profile they leave. Its address, port, firewall settings and device password are replaced by the network configuration's values. Going to another profile and back should bring back what was last saved in the editor for each profile, so no edits are lost.

Today, choosing another profile stores it as "connectionSettings" built from the network configuration's values and posts "connectionTypeUpdated". Any edits made to a profile before leaving it are dropped, the device password included, because the stored settings come only from the configuration. The fix is to remember per profile what the editor last saved: address, port and firewall. The password stays in the secrets, keyed by the profile's name rather than a single slot, so it survives a switch. When a profile is chosen, its saved values are used if they exist, and the configuration's values only otherwise. I also want the selection path in one place. Both a user's pick and detection removing the active profile should go through a single private activate(row) that makes the row's profile active and stores it. That way the first remaining profile gets the same restored values. The single-profile case still has nothing to choose.

Other code needs a look. save() and the editor must write per-profile values and name the secret by profile. loadProfiles probably has to merge the stored edits in. A test should switch from A to B and back to A and check that A's address, port, firewall and password are unchanged. It should also check that a never-edited profile gets the configuration's values, and that detection's fallback choice restores saved values too.